Drawing a 3D surface is slow at high division counts. Every grid point evaluates the height expression from scratch, so any part that depends only on x, or only on y, is recomputed at all n×n points, and sin, cos and ln work is repeated with it. Sampling should reuse what a row or column shares while the picture stays exactly the same. A failed or NaN height must still be drawn at 0, and heights must still be clamped to 20 times the region width either way.

Right now computeEquationWithBounds walks an n×n grid with a grVariables block, setting x for each row and y for each column. At every point it calls grEvalExp on equation->z and writes the float-clamped result into graphValues at i*n+j. A null z, an evaluation error, or NaN all become 0. The cost is one full tree evaluation per point, with nothing shared between points. The compiled engine can now split registers by whether they depend on the row input, the column input, both, or neither. That means a grid evaluation can compute x-only terms once per row and y-only terms once per column.

So I fill rowX with the x lines and columnY with the y lines, then make a single compiledZ.evalGrid call with grVarX over the rows and grVarY over the columns, writing straight into graphValues. After that, one pass over all n*n values maps NaN to 0 and applies the ±limit clamp. evalGrid reports a failed point as NaN, so that single check covers both the old error case and the old NaN case. The two line buffers become std::vector members, sized to graphSurfaceMesh::maxDivisions in the constructor, so there is no allocation per frame. This relies on n never going above that size, which I should confirm.

Some points still need a look. When the equation is null, I need to check that compiledZ gives NaN or 0 everywhere, as the old code did. I also need to confirm that the grid output is laid out row-major over x, matching the old i*n+j indexing. A test should compare evalGrid against pointwise grEvalExp on expressions that mix x-only, y-only and x·y terms, including sin, cos and ln. It should also check the orientation on a surface that is not symmetric, that failures such as ln of a negative number come out as 0, and the clamp at ±20×width.